The tick traces that compare our player with libxmp read our channel and voice state straight after songTick, with no mixing. A sample that runs out therefore keeps its voice sounding in the trace. The traces also leave out the global volume. I want our state read the way libxmp reports its own after each frame: with the tick mixed, and with the global volume included in both traces. That way the two can be compared fairly.

Right now ourTicks calls the song's tickRoutine and reads orders, rows and channels at once. Nothing is mixed, so a voice whose sample has ended is never stopped and still reports sounding. libxmp reports after xmp_play_frame, which has rendered the frame, so its voices stop where ours do not. The traces therefore disagree in ways the players themselves do not. The volume measure also leaves out the global volume on both sides. In the trace source this is hedged with "as far as each reports it", so it is probably inexact anyway.

I will mix each tick with music::mixVoices into a scratch buffer sized from player.samplesPerTick times two, and read the state after that. I reuse the player's own mixer rather than adding a check for the end of the sample, so ending and looping work exactly as in playback. Once volume includes the global volume, the ChannelTick comment and the header comment must say so. A test should pin a one-shot sample that ends mid-row: sounding must turn false in our trace on the same tick it does in libxmp's.